Our UCI engine lets a player pick strength only through "Skill Level", a search depth from 1 to 6. GUIs and players usually set strength in Elo through the protocol's standard "UCI_LimitStrength" and "UCI_Elo" options, and the engine ignores both. It should accept them, advertise them in its identification, and when strength limiting is on, play the level whose measured Elo best fits the requested rating.

Today a search's depth comes from `go.depth` or, failing that, from `options.level`, which "Skill Level" sets. The same rule appears in `searchAndReport` and again in the fuzzing session's model. Nothing maps an Elo to a level, so I need the measured estimate for each level kept in one table sized `maxSearchDepth`. The values are 470, 540, 720, 790, 890, 830, each about ±300, and the page reads them too. Level 6 scores below level 5, so the table is not monotonic. I can't pick the last entry that is at or below the target. I have to pick the level with the highest estimate that is still not above "UCI_Elo", and fall back to level 1 when none qualifies.

I'll put that rule in one function, `levelOf`, and call it from both places that now read `options.level`. "UCI_Elo" becomes a spin whose bounds are the table's minimum and maximum, and its default of 890 matches the top estimate. "UCI_LimitStrength" becomes a check that defaults to false, so the default engine plays exactly as it does now. The fuzzer should also pick these option names and some in-range Elo values. The transcript tests should pin the new identification lines, show that Elo 500 with limiting on searches at depth one, and show that 469 is rejected and the value stays 500.